The page preview keeps a whole picture of each page drawn at the current zoom, and the last few of them stay at hand. Fitted to the width that is fine, but zoomed in close each picture grows with the square of the zoom, so the memory of the preview climbs far past that of a few screens and a large zoom may not get a picture at all. Zooming in should cost about the same as zooming out, the text should stay sharp at every zoom, and a page that cannot be drawn should show blank rather than a hole.

Today Imagen() renders the current page whole, at escala_ pixels per millimetre, into one QImage. The Hoja widget paints that image centred with a kBorde margin, after filling its entire rect in grey. guardadas_ holds up to kGuardadas of these pictures, keyed by page and zoom. Because the pixel count grows with the square of the zoom, four whole pages near the top zoom add up to far more than the memory of a screen, and nothing bounds the total. A failed allocation returns a null image, and the paint code never checks for it.

One option is to cap the resolution and scale the picture up. That is cheap, but the text blurs, which is exactly what zooming in is meant to avoid. I prefer to keep drawing the whole page while its picture stays under kPixelesHojaEntera. Closer in, I draw only the part of the page on screen, at the zoom's own resolution, with a quarter of the view around it so that scrolling a little does not force a redraw. Guardada gains a recorte, the rectangle drawn in the page's pixels at that zoom. Imagen(visible) reuses an entry whose page and zoom match and whose recorte covers the visible part. The kept pictures together stay under kPixelesGuardados, but the one on screen is never evicted.

The paint handler computes the sheet from a new TamanoHoja(), clamped to at least one pixel on each side. It intersects the visible region with the sheet and draws the cached part at its offset. A null picture becomes a white page. Grey is filled only over the event's rect. Dibujadas() now records a page once per part, and BytesGuardados() exposes the cached size, so a benchmark can open the preview fitted and at the maximum zoom, scroll each page, and measure the kept memory and the growth of resident memory at both zooms.